Several X11 dialog tests answer a yes/no box the same way. They focus the dialog window, press each key from a list, and then require that the asked box finishes. That sequence is copied into at least three tests. If focusing or waiting ever needs to change, for example to handle timing, each copy has to be updated by hand and could drift from the others. The tests should share one way of answering a dialog by keys, and each test should still fail if the box never returns.

In YesNoIsAnsweredByKeys, YesNoIgnoresACloseRequest and TheBoxAfterAYesWaitsForItsOwnAnswerAndStaysModal, each case calls focus(dialog), presses every KeySym in the case's keys with press, and then does ASSERT_TRUE(asked.wait_done()). The three copies are identical apart from the name of the key list, c.keys or box.keys. Copies like this tend to diverge when someone adjusts one test, such as adding a sync after focusing, and forgets the others.

I'll add a protected helper on the X11Dialog fixture, beside focus, press and move_pointer. It takes the AskedDialog, the dialog Window and the key vector, and returns the result of wait_done(). The assertion stays in the test body, so each test keeps its ASSERT_TRUE at the call site instead of asserting inside the helper. A failure then points at the test line. The test body also still returns early, whereas an assertion inside a helper only aborts the helper, so the test would go on to check the answer on an unfinished box. Returning a bool keeps the early return in the right place.

The keys are passed as a const reference to the vector, so nothing is copied or changed. Behaviour should be unchanged: same focus, same order of key presses, same wait. The later checks stay in the tests themselves: the answer against yes, and dialog_open being false where a test checks it. No new tests are needed, since the three existing ones already check the full answer path. Other tests that answer by keys in the same way could probably use the helper too, and are worth a look.